The serial port class and the screen interface behind a transaction have opaque names that say nothing about their jobs. They are getting names that say what they do across the project. The link benchmark must keep building and measuring exactly as before.

Right now the benchmark includes ApdComPort.h and LinkUi.h. Its SilentUi derives from LinkUi with empty overrides. It default-constructs an ApdComPort and hands it, with the UI, to Transaction. Transaction's constructor will take a SerialPort and an ExchangeReport, so the benchmark has to follow the new names for its includes, the SilentUi base and the port type. I could keep the old names as aliases so callers need no edits. I'd rather not, because two names for one class would keep the confusing one alive. The fuzz harness and the doctor step get the same rename.

Two points still need a look. First, the benchmark default-constructs the port, so SerialPort must still offer that constructor. Second, Transaction stops calling repaint and the doctor's report drops its override. SilentUi still marks repaint as override, so ExchangeReport has to keep declaring it or the benchmark won't compile. A test only needs to show that the benchmark builds and still reports its read and failure counts against the simulator. Behaviour should not change.